The audio cache's byte bound no longer fits a full library now that each entry also stores its form, about 1.2 kB per entry. At 80000 entries the cache would be cut short, and cache files written by another copy could be truncated on read. Both limits need to fit the larger entries.

Today the cache is bounded by kMaxEntries at 80000, chosen to hold a whole library of up to 64000 files plus what another copy of the program plays. Bytes are bounded by kMaxBytes at 32 MiB. Reads of a cache file are capped by kMaxReadBytes at 64 MiB, deliberately well past the byte bound so a file another copy wrote is never cut. With each entry now carrying its form, about 1.2 kB in all, 80000 entries need roughly 96 MB. That means 32 MiB would evict or stop well before the entry bound is reached.

I raise kMaxBytes to 96 MiB so the byte bound matches the entry bound again. I raise kMaxReadBytes to 192 MiB to keep the same two-to-one margin over the byte bound. I keep the entry count instead of lowering it, since the entry bound is set by library size. The comment gets the per-entry size so the arithmetic can be checked. A test should fill the cache to kMaxEntries with entries of about 1.2 kB and check that nothing is pruned for bytes. It should also check that a full file round-trips through the read cap.